Matching a typed mask-mode caption, such as "first LETTER", against the known captions depends on the C library's locale-aware case folding. Under some locales, bytes outside ASCII could fold in unexpected ways. Other parts of the program make the same kind of check with their own code. Caption lookup should fold only ASCII letters, behave the same under every locale, and match the other case-insensitive checks.

Today `ModeFromCaption` relies on a file-local `SameIgnoringCase`. That helper rejects strings of different length, then compares each byte after `std::tolower`, cast through `unsigned char`. `std::tolower` follows the current C locale, so whether a high byte matches a different one depends on process state, not on the captions. The table file's XML sniffing has its own `std::tolower` loop. Rather than fix both in place, I'm moving the comparison into a shared ASCII-only helper, `SameIgnoringAsciiCase` in storage/ascii_case.h, and having both callers use it. That gives one rule for folding, and both files drop `<cctype>`. The engine already pulls in storage headers elsewhere, so that dependency direction probably isn't new, though it's worth a look.

Behaviour for plain captions stays the same. The "First letter && blanks" alias still maps to `FirstLetterBlanks`, and the loop still returns the first caption that matches, numbered from 1. The shared helper must also reject a length mismatch before comparing. A test should check that captions match in any ASCII case, that the doubled-ampersand alias still resolves, and that non-ASCII bytes are compared exactly.